The library keeps a process-wide slot for installed OS services, reached through `platform::os()` and `install_os_services`. Only tests and the benchmark drivers use it. Production code should not carry a hidden global: services should reach it explicitly, and tests should keep their own swap-in mechanism.

Right now `norvu_lib::platform` declares `os()` and `install_os_services()`, and the header notes that tests swap in their own set and put it back. Test mains and the bench mains install `process_services(environ)` at startup. `FakeOs`, `TemporaryHome` and `OwnEnvironment` save the installed set, install their own, and restore it afterwards. `PackageDownloads::os()` in this test file just returns whatever is installed. I am dropping both declarations from the platform header. One of the benches already builds `os` locally, so their install calls can go, although I still need to confirm that nothing in them reads the global later.

Deleting the swap feature would break every fixture. Instead I am moving the same save, install and restore pattern into a test-support header that provides `norvu_test::installed_os()` and `install_os_services()`. The test main installs the real set. This file includes the new header and returns `installed_os()`, which keeps curl running from whatever environment the test installed.

Nesting still depends on each fixture restoring the set it saved, exactly as today. I also still need to search for any other callers of `platform::os()`. A test should check that `installed_os()` reflects each fixture's install and that the previous set is restored after the fixture is destroyed.